Bad option values are reported as a single ready-made message such as "--paper: unknown paper 'x' (...)". The option name and the value the user gave are baked into that text and cannot be got back out. Errors should keep the option and the offending value as separate facts next to the explanation, so callers and tests can read them reliably and format them the same way every time.

Today integerValue and enumValue build the whole UsageError string themselves. The format is "--%1: ..." with the option name, the user's text and the limits or known names all filled in by one arg() call. The comment there matters: a single arg() call means a "%1" inside the user's text is never substituted. Whatever replaces it must keep that property. I am moving to a UsageError that takes the option name, the raw value and a detail message. The "--name: " prefix then probably comes from one place instead of being repeated at every throw site. The detail strings still quote the value, and each is built with one arg() call, so a "%1" typed by the user stays literal.

The same constructor change reaches the paper, codepage, max-sheets, wait-timeout, ASCII-list and profile-value throw sites. Each passes its bare option name, such as "paper", without the dashes. For integerValue the name is option.names().constLast(). In the ASCII-list site it is option.names().constFirst(). A test should check that an out-of-range integer and an unknown enum value carry the right option name and the exact raw text. It should also check that the rendered message still reads "--name: ..." and that a value containing "%1" survives unchanged.